The program-level tests each build their run options by hand. Each one turns off the crash handler and the stop signals, sets the data folders and sets a frame limit. This repeated setup drifts between tests and is easy to get wrong. Each test should get these standard test-run options in one call, giving only its folders and frame count.

Today the network login test makes a default ddz::ProgramOptions and then sets the fields itself. It sets installCrashHandler and installStopSignals to false, dataFolders to the temp folder plus DDZ_SOURCE_DIR's data folder, and limits.frames to 200. The room list program test repeats the same block with 240 frames. Only the folders and the frame count differ between them. If a new safety field is ever needed, it would have to be added to every copy.

I'll use a shared helper, shelltest::TestRunOptions, which takes the folder list and the frame count and returns the filled-in options. The test keeps its own pacer lambda, which it sets on the returned object afterward, so the per-test behaviour stays local. I need to check that the helper sets the two install flags to false and that its header is included here. The test's existing checks are unchanged: the server connection and startShown, driven through the pacer within the frame limit.